The alarm decision treats every unit state of 80 or above as a fault, a hard-coded cut-off that may disagree with which states actually count as faults. Alarms and the tray hint should follow the project's single definition of fault states, so that they match what the status panel reports.

Today AlarmDecision in TForm1 raises the alarm when Device.Status.UnitState is at least 80, or when the SystemStatPanel text colour is StatusOrange. It then sets alarmRaisedThisReply_, calls RaiseAlarm and copies the panel text into TrayHintOverride. The bare 80 encodes knowledge of the unit-state codes inside the window code. If the set of fault codes is not exactly "80 and up", the alarm can fire for a state the panel shows as normal, or stay quiet for a real fault. Changing the number would not help, because the knowledge would still sit in two places. So I ask a predicate kept with the unit-state definitions, through the monitor/UnitStates.h header. I need to check that its range matches the codes the state texts treat as faults, probably including the boundary at 80.

The orange-text path stays as it is, and so does what happens after the decision. A test should show that a fault code raises the alarm and sets the tray hint to the panel text. It should also show that a non-fault state, including codes near the old cut-off, leaves both untouched.